Live output works only over the serial port today, and it is written from the GUI thread, so a slow or stalled write holds up the editor's window while a sequence plays. Users want to send live frames to other kinds of receivers as well, such as a TPM2.net device on the network, chosen per playback. They also want the window to stay responsive however slow the line is. The serial port should keep its current behaviour and error messages but become one of several interchangeable outputs.

Right now TComm owns a QSerialPort by value and is documented as used only by the GUI thread. The playback holds a TComm reference, calls OpenPort from StartSending, and drives frames from a QTimer on the GUI thread, so every SendBuffer blocks the event loop until the bytes leave or the time-out (100 ms per byte + 1000 ms) runs out. PortName simply forwards to m_port.portName().

I want playback to talk to an abstract TFrameSink, whose Open, Send and Close run on a per-sink worker thread and whose Target and Figures run on the thread that starts playbacks. TComm becomes one implementation. The network sink becomes another. TComm's Send and Close just forward to SendBuffer and ClosePort. Figures forwards to SerialLineFigures. IsOpen becomes the override. A QSerialPort has thread affinity, so it can't stay a plain member created with TComm on the GUI thread. I'll hold it in a unique_ptr and create it in the thread that opens it, through a private OpenPortNamed that does the actual work. Since IsOpen must be safe from any thread, it reads an atomic m_open instead of asking the port. PortName is called from the GUI thread while the worker may be opening, so the name gets its own copy guarded by a mutex rather than being read off the port object.

Edge cases include opening twice, which should close first. Close must also work when the port was never created. PortName should return the last name even after closing. TPlayback now does the thread hand-off and waits in its destructor for jobs still in flight. Tests should pin down that IsOpen tracks Open and Close from another thread, that the existing error texts are unchanged, and that the Open/Send/Close round trip still works when driven directly from one test thread.